In the prescription list, searching only looks at the patient name and the page address. An admission page cannot be found by the number or id of the book it belongs to. Staff who know the book number must scroll to find its pages. Admission pages should also match the search text when it matches their book's number or id. Other rows should keep behaving as they do now.

The proxy's `filterAcceptsRow` builds `textPasses` from two checks only: `textMatches` on `PatientNameColumn` and on `PageAddressColumn`. It then requires the unit, order-category and sync checks. It already reads `AdmissionColumn` as a bool, but only to pass it to `checkOrderCatAvailable`. The source model probably carries the book number in column 12 and the book id in column 13, so I'll add `BookNoColumn` and `BookIdColumn` to the `Column` enum. Those columns should still be confirmed against the model before relying on them.

I'll read the admission flag once and reuse it for both the text test and `checkOrderCatAvailable`. A small lambda wrapping `textMatches(filter, cell(...).toString())` keeps the four column checks readable. The book columns count only when the row is an admission page. Non-admission rows may hold unrelated or empty values there, and searching by book should not pull them in. Unit, category and sync filtering stay as before. A test should check that an admission page matches on its book number and on its book id. It should also check that a non-admission row with the same text in those columns is not matched.